When an amount comes from a fraction that never ends, such as a third of an hour (1199.999… s) or 7/3 hours typed as a decimal, the time ladder shows things like "19 min 59 s …" instead of "20 min". Whole units should be counted from what the person meant.

Right now normalizeValueWithUnitArrayForType starts the ladder from s exactly as given. An amount just under a unit boundary, such as 1199.99…9 s, therefore counts one less minute than meant, and the missing sliver spills down into the lower units. A tiny excess, such as 8400.0000000000006 s, carries a meaningless tail into them instead. I plan to round the amount once, to 15 significant digits, before the ladder starts. This leaves the ladder loop alone, which seems better than adding tolerance checks at each step. NaN and zero pass through unchanged, as does any value whose mantissa has 15 digits or fewer, so ordinary inputs keep their current results.

The tests should cover three cases. A third of an hour should give just 20 minutes. The 7/3-hour binary tail should give 2 hours and 20 minutes. A seventh of an hour should still carry its real fractional remainder into the lowest line (285.71428571), which shows that rounding removes noise but not genuine fractions. The existing rows, including negatives and zero, must still pass.